The fuzz target for the tab-report mailbox exchange spends too much of each input on setup and bookkeeping rather than on the code under test. Every run wipes and rebuilds the in-memory mailbox directory, rebuilds the same file paths and profile identifier, copies file contents out just to compare or decode them, and formats failure messages even when nothing fails. I want the target to do only the work that really varies per input, with exactly the same checks and verdicts as today. It must still leave no memory behind between inputs, so libFuzzer's leak checker stays quiet.

Right now each input does a lot of fixed work. It parses kProfile into a Uuid and builds the profile name as a std::string. It builds both the profile and state paths from box.directory. It calls box.reset(), which clears the whole in-memory file system and recreates the mailbox directory. After putting part(1) and part(2) into place, it copies the profile file back out with files.get as "before". It copies it out again as "after", and copies the state file out a third time to decode it. Several check calls also build their message by concatenation, for example with tab.url or the stray file name. Check probably takes the message by value, so that string is built on every iteration even when the condition holds.

None of that depends on the input except which profile variant is in use, and that variant is one of two fixed choices. So I move the invariants into Mailbox and build them once: the directory, both profile file names and paths, the state path, and the parsed profile. Mailbox's constructor creates the directory once. Per input, the target only picks between the named and default variants by reference.

In place of the full clear, each input calls files.clearFilesExcept(), which forgets the files but keeps the directories. ClearedAfterward now does the same when it goes out of scope. This relies on the code under test creating no directories of its own, which is what the header comment on clearFilesExcept says. It still needs a look whether the exchange could ever remove /mailbox. If it could, the next input would start without the directory and put would fail. Leak behaviour holds because the files an input adds are still erased within that input. The directory entry created in the constructor lives as long as the Mailbox singleton, so it should not count as a per-input leak.

For the copies: "before" can simply be part(1). put stores exactly those bytes, or removes the file when part(1) is empty as an optional. The input buffer outlives the call, so a string_view over it equals what get would have returned. "after" and the state file bytes use the new view accessor, which returns a string_view into the stored file. That view is valid only until the file next changes. Nothing writes to the mailbox between the exchange returning and those reads, and ClearedAfterward runs only at scope exit. To decode the state from a view, readLikeTheExchange takes std::optional<std::string_view> rather than a const reference to an optional string. The size limit check and the decode call stay as they are. For the costly messages, I turn check(cond, concatenation) into an explicit if-not-then-fail, so the message is built only on the failure path. Check calls with constant messages are fine as they are.

A sibling fuzz target uses the same Mailbox idea with a state file that is kept between inputs. For that one, clearFilesExcept and ClearedAfterward take an optional kept path, and holds lets it skip rewriting the state bytes when they are unchanged. That is why the kept argument defaults to empty here.

To verify, I would replay the existing corpus through this target. It should reach the same verdicts and report no leaks. The stray-file check must still fire when an unexpected name appears, now compared against namedProfileName or defaultProfileName. A case where part(1) is absent should give a nullopt "before", just as get did.